Several sources around presentation and view controllers do not match the project's formatting style. Some lines run past the column limit, and some out-of-line one-line function bodies sit on a single line. Bring these files in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this header, the inline accessors `presentedViewController()` and `presentingViewController()` each sit on one line that is too long. The protected `PresentationController` constructor declaration also overruns. The shorter one-liners, `containerView()` and `phase()`, fit and can stay as they are. That suggests the rule is probably that inline bodies stay on one line only when they fit. The matching source files break the same way: long parameter lists, long lambdas and long conditions. Out-of-line one-liners such as `containerBounds()`, `ViewController::create()`, `loadView()` and `invalidateDetents()` get expanded into full braces, so those definitions probably always expand.

I'll run the formatter over the whole affected set rather than edit by hand, so the header and its implementation agree. The constructor's wrapping keeps its default argument `style = {}`. Nothing semantic moves: no signature, default or expression changes. The check is that everything still builds, the existing tests pass, and a second formatter run produces no further changes.